The MediaClassify test still checks the path type word and the derived title through TypeWordOf and DeriveTitle, alongside the local-path and class-bit checks. Those two behaviours no longer belong in it. The test should cover only local-path detection and class bits, under a name that says so.

Today the test TypeWordsLocalPathsTitlesAndClassBits loops over a small table of media paths. For each path it checks TypeWordOf and DeriveTitle: an asf path with a query, a double-extension asx path where the first entry in the table's order wins, a path where "/" takes precedence over "\", and a bare host that yields empty strings. The same test then checks IsLocalPath on a set of local paths and on a set of non-local ones, followed by the class-bit checks. Since the type-word and title helpers are leaving this area, probably removed or moved along with changes elsewhere, the table and its loop have to go. Otherwise the test fails to compile or checks the wrong thing.

I drop that loop and rename the test to LocalPathsAndClassBits so its name matches what it covers. I leave the IsLocalPath cases and the class-bit assertions as they are, because they still pin down leading whitespace, "~/", relative "../", an uppercase file scheme and drive letters, and they reject "~user", UNC paths and remote schemes. If type-word and title derivation still exist somewhere, their edge cases need a look where that code now lives: the first-in-table rule for double extensions, "/" winning over "\", and the empty result for a bare host. Those cases should probably be tested there.